The messages header carries a test-only recording sink inside production code. Every test that needs to capture message boxes also has to install that sink by hand and restore the default sink afterwards. Test fixtures should live with the test support code. Swapping the message sink for the length of a test should be a one-line, self-restoring step that works the same way as the project's other seams.

Today the header declares MessageSink, the global messages() accessor and setMessages(), which takes an unowned sink or nullptr for the default. Beside these it defines RecordingMessages, which logs each call as a kind and text pair and answers the question calls with a preset reply. That class pulls QList into a header that every caller includes, and it ships in the program only for the tests' sake. The shell-opener seam has the same shape with its RecordingShell, so I am treating them together. Tests probably pair setMessages calls by hand, and an early return or a thrown exception would then leave a recording sink installed.

I move RecordingMessages into the test support directory as support/recordingmessages.h, keeping the same behaviour. The header then gains a ScopedMessages alias over a generic ScopedSeam template from util/seam.h, built on messages and setMessages. I prefer one shared template to a hand-written guard per seam, because the shell opener and the file dialogs need the same guard. Every test that used RecordingMessages needs the new include, and the QList include goes away. A test should check that the scoped guard installs the sink, that messages() reaches it, and that the previous sink comes back when the guard goes out of scope, including after an exception.